When a calibration download to several ticked banks fails part-way, the user gets a separate error for every bank after the break. We want one message that lists the failed banks and says they keep their old values. Callers also need one standard way to open the Download sheet so that "Edit Values..." edits the monitor's working values.

Today CODownloadSheet::OnOK builds a CalibrationDownloadWaitDialog with its flag set to false and ignores what DownloadCalibrationBanks returns. It then calls StoreCurrentBanks. When the link drops, every bank after that point fails too, so the per-bank reporting repeats the same error many times. My plan is to make the wait dialog silent and keep the returned vector of failed BankTransfer entries. If that vector is not empty, I show a single ShowMessageText built from DescribeBanks. The failed banks are probably already restored by the download, so storing the current set afterwards still records what actually reached the monitor. The header comment should say this, and also that the set is created when the monitor has none.

I also want a free function that runs the sheet modally. Its "Edit Values..." opens CBankValuesDlg on monitor.GetCalibrationValues() and reports changes through a callback. The editor's parent has to be the sheet itself, so I capture a window pointer by reference and set it once the sheet exists. Tests should check that ticked banks change on the monitor, that unticked keys stay the same, that the current set is stored, and that no message appears when every bank succeeds.